Capture and pcap files written while listening are always emptied when opened, so a new session wipes the previous one. Users want to be able to add to an existing capture instead, and the tool needs to know how many bytes it has written to these files, probably to enforce a size limit.

Today `ListenOutput::OpenCaptureFile` and `ListenPcapFile::Open` both open their file with `OpenMode::Truncate`. I can pass the open mode through as a parameter that defaults to `Truncate`, so existing callers keep today's behaviour. For the text log, appending needs nothing more. For pcap, the file header must not be written again in the middle of an existing file. So I check the file size first, before opening it: if the mode is `Append` and the size is above zero with no error, I skip `Begin()`. A missing or empty file, or a size lookup that errors, still gets a header.

For the byte count, each class keeps an `m_written` that is not reset on reopen, so it covers every file written so far. `ListenOutput` adds the log line's size only after a successful write. The pcap writer lambda counts the bytes before calling `Write`, header included. I add a `ParseCount` helper too, probably for a count option to be wired up elsewhere. Tests should pin down four things: appending keeps earlier content, a pcap append writes no second header, an empty file still gets one, and `Written()` matches the bytes emitted.